Hovering the grid's footer strip shows the hint for the wrong cell. With the grid scrolled sideways, laid out from the right, or at a column edge, the wrong column is picked, and the grid's hint handler gets its arguments out of order. Hints should name the cell under the mouse.

Today ColumnAt adds up the widths of every column from 0 and returns the first one whose running sum is greater than or equal to X. The strip, though, paints the fixed columns and then the columns from GetLeftCol on, so once the grid scrolls, the hit-test no longer matches what is drawn. A pixel exactly on a column's right edge is also counted in that column rather than the next. Right-to-left layout is not mirrored either. Layout and PaintLastRow already build the painted column list themselves, so I will move that into one helper, PaintedCols. All three will share it and cannot drift apart.

In ColumnAt I mirror X as GetClientWidth() - 1 - X under right-to-left, walk the painted columns, and test sum > X. The CM_HINTSHOW handler currently calls OnGridHint with the row first and the raw column second. The comment I am adding says the handler is asked about (real column, row), so the call should pass RemapCol(col) first and the row second. Any other OnGridHint callers probably need a check that they use the same order. Tests should cover a scrolled grid, a pixel exactly on a boundary, a mirrored layout, and a point past the last column, which must return -1.